The command walk tests share one installation root with every other test, so whatever the walk writes there (TOOLS.INI from the Components sheet's folders, tool settings, the device database) leaks into later tests. Processes the program starts can also outlive their parent and escape the walk. Each walk should work in its own root, with the programs and tool folders still reused. It should also confirm that its start state is the one it expects before driving a road. And it should report more of what it did, including how Exit was reached. One more known road should be kept: opening the Inline Assembler while the program runs.

Today WalkSession prepares a folder of its own for each session. Depending on the start kind it may write an old project there, then resets app state, frees the pool and changes the working directory. The installation root, though, is still the shared one that every test uses. A walk presses buttons, changes fields and runs commands at random. The Components sheet can write TOOLS.INI and the tools can save settings. Any of that lands in the shared root, so a later test may see a field the walk filled. That makes failures depend on test order and on the seed.

My plan is to give the session its own root under its folder, dir + "root/", built from the shared one. Copying the whole tree would be expensive, and it would duplicate toolchains. Pointing the root somewhere empty would break the tools. So top-level directories other than PM2 get directory symlinks, and top-level regular files are copied. Inside PM2 I need to tell programs apart from data. An entry that is a regular file with the owner-execute bit is linked. Anything else, including subfolders, is copied recursively, because that is where writes can happen. Errors from creating, linking and copying go to an error_code and are not thrown. A partial copy then shows up later as a walk failure rather than an exception in setup, which I accept for test scaffolding.

A few edge cases matter. A data file that happens to be executable would be linked and could still be written through. That seems unlikely, but it is worth a glance at what actually sits in PM2. The root must be swapped before the working directory changes and before the frame starts, so the program reads the walk's copy from the outset. Children the program spawns, such as gdb or qemu, can outlive their parent when a walk ends abruptly. I call test::AdoptOrphans before starting, so they stay below the walk and get reaped. Whether that helper needs a subreaper setup per process, or can be called repeatedly, still needs a look.

Both tests should also assert walk.StartMatches() before RunRoad. A road recorded against one start is meaningless if the session came up in a different state. A clear failure there beats a confusing fault partway down the road.

The summary after Random used to call Tail unconditionally. A random step can itself close the frame, and running Tail on a closed frame is wrong. So I remember whether Exit happened on the road, run Tail only when the frame is still open, and say which case occurred. The printout gains keyboard-run commands, pages visited, fields changed, own buttons pressed and message boxes, and each message text is printed on its own line. That needs counts.keys, counts.messages and messages on CommandWalk, and pagesVisited, fieldsChanged and buttonsPressed on WalkAnswers, in the other files.

For coverage, I add a known road, InlineAssemblerWhileTheProgramRuns, on the looping start. It opens LED.c, runs the program, and opens the Inline Assembler with its own suffix. When the Inline Assembler was opened while the program ran, its own address text was being taken as an instruction ("junk at end of line"). With this road, KnownRoadTest pins that down with every check passing. The existing roads should still pass once each walk runs in its own root.